Many real curve tables leave out the normal crown slope (I1), the full superelevation (I2), or both. Designers usually take these from a project-wide crown slope and a radius-to-superelevation criteria table. Today the route command refuses such tables because the cells are empty. Users should be able to give a default crown slope and a criteria table on the command line, so these tables can be read. Every value the program fills in should be reported on standard error. Bad values and unreadable criteria tables should be refused with clear messages.

Today `ParseRoute` accepts only a few options that take a value: `--interval`, `--from`, `--to`, `--output`, `--width`, plus the rate limits for `check`. Anything else gets `UnknownOption`. When the reader meets a curve row with empty I1 or I2 cells, it reports "输入的不是有效数值" for each one. A table that gives stations and a radius but no slopes cannot be used at all, even though the missing numbers come from a project's crown slope and its superelevation criteria. I want two route options. `--i1` supplies the crown slope for curves whose table lacks I1. `--criteria` names a table of radius (R) and superelevation (I2) rows, which gives I2 from the curve's radius.

I will validate `--i1` at parse time, using the same `ReadDefaultI1` that the run uses. A bad value like "2..5" then becomes a usage error with status 2, naming the option and the slope hint "请输入以百分数计的横坡，例如 2 或 -1.5". This matches how `--from` is already rejected. Even so, I keep the raw text in `arguments.i1` rather than a float. `ParseCommandLine`'s result stays the user's words, like the other options, and the run reads it once more. That means a full-width minus and a trailing percent sign, as in "－2.5%", must survive parsing untouched. `--criteria` is only a path at parse time. An empty value written as `--criteria=` must hit the same "缺少数值" fault as any other option with nothing after it.

At run time the criteria file is read before the curve table. Two failures must differ. A file that cannot be opened is an I/O failure: status 1, with "无法读取超高取值表“…”：文件不存在。". A file that opens but is not a criteria table is bad input: status 2, nothing on standard output, and the reader's message prefixed by the file's path. For example, pointing it at the example 直曲表.csv gives "缺少列 超高". Both cases need tests so the exit statuses don't drift.

Filling in values silently would be risky for a design document. So each filled-in value becomes a note on standard error, starting with "提示：". The notes name the line and column, the radius looked up, and the value taken. Lines skipped above a header are noted too, both in the criteria file and in the curve table, since headers may now sit under a title row. The criteria file's notes come first because it is read first. Then come the route's notes, in line order, with I2 before I1 on the same line. I want the test to pin that exact sequence.

The main run test uses a titled table with columns 交点, 转向, R, ZH, HY, YH, HZ. It has one left-turning curve of radius 700 and runs with `--i1 -2` and the example criteria table, stopping at station 100. That station is ZH, the start of the transition, so both edges should print at -2.000, labelled 超高渐变. The notes should say I2 was looked up as 3 for radius 700 and I1 was taken as -2. A single row keeps the expected output short, while still exercising header detection, the radius lookup and the default crown.

The parse tests cover three cases. The first reads both new options, in separate-argument and `=` forms, with non-ASCII values. The second rejects a malformed `--i1`. The third rejects an empty `--criteria`. The help text also needs to describe both options. The reader-level changes belong with the reader's own tests, not here. These include the new missing-I1 message that points at `--i1` and 路拱横坡 I1, and the treatment of an empty I2 as a curve without superelevation.